Every call on the API client goes through one large ApiClient surface: login, dashboard, messages, registrations, the offline replay. That makes the class hard to read and extend. The calls should be grouped by area (account, pupils, sync, academic, school services). Callers, tests included, should reach each call through its area, and behaviour should not change.

This sync-indicator test file calls ApiClient directly in two places. Dashboard::queueMessages queues messages through api().sendMessage. The conflict test creates a registration while offline through api().createRegistration. Once the client's methods move into per-area objects, neither call compiles. sendMessage now lives behind api().pupils() and createRegistration behind api().sync(). The file also needs the pupils_api and sync_api headers, because the area objects are probably only forward-declared in api_client.h. I keep the calls and their arguments exactly as they are. The point is to reroute the test, not to change what it checks: the queued messages and the 409 conflict on /api/registrations still drive the indicators.

Other tests need the same rerouting. Login and dashboard move to account(), syncPending and registrationConflicts to sync(), and StudentsQuery and NewStudent move under PupilsApi. State that stays on the client itself, such as lastResponseOffline, should still be read there. The existing assertions already cover this, since the offline queue and the conflict naming must behave the same after the move.